At start-up the program builds every dialog and secondary window next to the main window, even ones the user may never open, such as the message and question boxes, rename, options, print and info. Start-up should build only the main window. Each other window should appear the first time it is needed, and tests should still be able to supply ready-made dialogs.

Today createWindows constructs Tinfform, Tspform, Tredigeringsform, Toptform, Tinvisform, Tprintform and Tinfoform eagerly, each assigned to a raw global pointer. The dialog destructors clear their own global when it points at them. Messages::information, question and rename pass those raw pointers through required, which calls qFatal if a pointer is null. To defer construction, I am turning each global into a slot that holds a maker. The slot runs the maker on first access through get(). It also offers existing() for teardown without creating anything, and reset() to forget the dialog. The self-clearing destructors in Tinfform and Tspform can then go, and Tredigeringsform's becomes default.

destroyWindows deletes only the invisform that actually exists, then the main window, then resets every slot, because the main window already owns its children. The comment on Messages and the qFatal text need to describe makers rather than creation order. A test should pin two things: a fixture-supplied dialog is used, and a slot with neither a dialog nor a maker still aborts.